Some button captions come out cut short with a trailing ellipsis even though the button is meant to shrink an overlong single-line caption until it fits, down to the 9-pixel floor. This happens when the text is only a fraction of a pixel too wide. With captions about to follow the program's language, translated text will hit this more often. Captions that can fit by shrinking should be shrunk, not cut. We also need a way to check, outside painting, whether each translated caption fits its button.

FitCaption shrinks the font one pixel at a time while QFontMetrics::horizontalAdvance of the caption exceeds room minus the 4-pixel margin, stopping at 9 pixels. It then calls QFontMetrics::elidedText with the same room. The loop measures in whole pixels, and the comment I'm adding assumes elidedText measures in fractions. If so, a caption whose real width is a little over the room is rounded down by the loop, judged to fit, and then elided. Switching only the loop's measure to QFontMetricsF brings the two checks into agreement. The loop then keeps shrinking until the fractional width fits, so elidedText has nothing to cut unless the floor is reached.

The other need is checking fit without painting. paintEvent works out the caption rectangle itself, from textRect_ or rect() with any of the four edges_ overriding a side, and builds the font from font_ plus letter spacing. I'm moving those steps into CaptionArea and DrawnFont, both const. paintEvent calls them, and a test can pass the same values to FitCaption. Keeping it this way means the test measures exactly what gets drawn, with no second copy of the rectangle logic. SkinCheckBox gets a matching CaptionArea for the part to the right of its box image. Its constructor now takes untranslated caption and help strings, so those checks can follow the language.

A test should call FitCaption with DrawnFont and the width of CaptionArea. For a caption that fits at some size of 9 pixels or more, it should assert that the result equals the translated caption with no ellipsis. It should include a case where the fractional width sits just over the room.